When the program is already running and the desktop launches it again, for example by opening a file from the file manager, the later start hands its files over and quits, but the running window often stays behind. Focus-stealing prevention keeps it down, and the launcher's busy cursor spins until it times out. The running program should learn how that later start was launched, both the X11 startup id and the Wayland activation token, so it can come forward and end the busy cursor. A later start should hand over before it connects to a display. Only names of existing regular files should reach the running program.

Today `Start` takes only the file list. `HandOver` builds the message from that list and sends it with the "tonewright-open 1" header, and the running side reports nothing but the files through `OnFiles`. The later start's `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` sit in its environment and are lost when it exits. The running program has no token to activate its window with, so the compositor or window manager treats it as focus stealing, and nobody completes the startup notification. To keep the hand-over cheap, and so that the later start's own display connection does not consume the launch, `Start` has to work before the application object exists.

I'll put the two values in a small struct with defaulted equality so tests can compare it. `EncodeFiles` and `DecodeFiles` take it optionally. A new "tonewright-open 2" header carries the startup id and the token first, each ended by a NUL, and the version 1 header stays readable. `Start` encodes the message up front and `HandOver` sends those bytes. Since `Start` may run before the application object exists, the running program may not be able to listen yet, so `AcceptHandOvers` starts that later. On the running side, a new `OnActivate` callback fires right before the matching `OnFiles`, so the window code can activate with the token and then open the files.

Two robustness points come with this. Received names are filtered to those that name an existing regular file, so missing paths and folders never reach `OnFiles`. Connections are also bounded. I'll count open clients in `m_openConnections` through a closed callback, cap them so extra ones wait in the listen queue, and lower the message size limit. Teardown gets care too: the destructor sets `m_destroying` and deletes the client children before the accept notifier goes. That way their closed callbacks cannot wake a notifier that is already deleted. I still need to check the accept path against the limit.

Tests should pin down several things. A launch's startup id and token arrive intact and before its files. A plain start yields an empty activation. Files come through in order while a missing file, a folder and a non-canonical path are handled as intended. Test files now have to exist on disk, so the tests need a real temporary folder.